The capture and restore fault tests each set up their injected fault, time the transfer, and then check the same three things: the target was hit the expected number of times, the run finished within its time bound, and no HTTP connection is left open. Today both tests repeat this by hand, and the checks sit far from the transfer in each test body. That makes it easy for a new fault test to leave one of them out. I want every fault case to get these common guarantees the same way, so the tests stay short and no case can skip a check.

Right now the fixture has an Inject helper that takes five loose arguments: the misbehaviour, the target, the count, the HTTP status and the clock flag. It either tells the simulator to answer an error status or tells the front to misbehave. When the case runs on the program's clock, it also switches HttpClient1 to the program-time pump. Each test calls Inject, records Clock::now(), runs the frame, and computes `took` with Since. Much later, among its own assertions, it checks front->Hits(c.target) against c.expectedHits, `took` against kOneTimeOut or kProgramTimeOutMs - 1, and that IsConnected is false. CaptureFault and RestoreFault both do this, nearly word for word.

The duplication is the problem. These three checks are the contract of every fault case, not something special to capture or restore. Any new fault test would have to copy the pattern and remember all three. The plan is to move injection, timing, the transfer and the three checks into one fixture method that takes the case and the transfer as a callable. I'll call it RunWith, with the transfer passed as a std::function<void()>, which needs <functional>. The case is a template parameter. Capture and restore have different case structs, but they probably share the fields target, what, times, httpStatus, programClock and expectedHits, and the member names must match for this to compile.

I could keep Inject and add a separate checking helper that is called after the transfer. That still leaves the timing bracket in each test and still relies on people calling both halves. Taking a lambda puts the clock right around the transfer, so nothing else gets into the measured window. It also means the checks cannot be forgotten. A template over the case type is lighter than making the two case structs share a base type.

Ordering needs care. In CaptureFault, the "*" NoAnswer fault for othersUnanswered is set before the run today, after Inject. That call has to stay before RunWith, so it now comes before the case's own injection instead of after it. When the case has no HTTP status, both calls go through front->SetFault, with "*" as one target and c.target as the other. Whether applying them in the other order changes which fault the front uses for c.target still needs a look at the front's lookup. In RestoreFault, StartRecorder still runs before RunWith, so the error status is set on the running simulator as before. The time check also now happens straight after the transfer, not after the other assertions. That does not change the measurement, because `took` was already captured immediately after the run.

The checks inside RunWith use EXPECT, not ASSERT, so a failure there does not hide the test's own message and page checks. Those stay in the tests: capture still checks the messages, ExpectRequestsClean, cursors, the status line and whole-or-old pages; restore still checks the messages and held reservations. The local `took` variables and the trailing Hits, time and IsConnected expectations in both tests go away.

For testing, the existing parameterised cases are what matters. Each should still fail if the hit count, the time bound or the open connection is wrong. I will check that no case counted hits differently under the "*" fault, since the order of SetFault calls is the one behavioural change. Both suites should pass unchanged, and it is worth deliberately breaking one expectedHits value to confirm that the shared check still fires.